A few source files do not match the project's formatting rules. The include order in the calibration tab is not sorted alphabetically, and some statements run past the column limit. The files need reformatting with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the calibration tab the include of link/usablenumber.h comes after the widgets headers, which breaks the alphabetical grouping the formatter expects. In rescaleSlider, the setStyleSheet call with its ternary between an empty QString and the red-background style literal sits on one line that is probably past the column limit. The other change is in DeviceResponseParser::parse, in the NotFinite branch. The assignment of the red font message is wrapped differently from how the formatter would break it.

My plan is to do only what the formatter would do. I move the link include ahead of the widgets includes. I break the ternary so the colon branch lines up under the question mark. I put the assignment's right-hand side on its own line, starting with the equals sign. No tokens change, so usable still picks the style, the early return stays, and the message text is the same. Nothing new needs testing. A build plus the formatter check should be enough to confirm it.